Every clock in the grid repaints far more than changes on each tick. An analog cell repaints its whole dial once a second, or on every frame with smooth seconds, even though only the hands move. A digital cell repaints the whole cell, title and zone line included, every second, though only the digits change. With many clocks on screen, and especially with smooth seconds, this wastes a lot of CPU on work that changes no pixels. Each tick should repaint only the area that actually changes, and skip the work when nothing visible has moved.

Today, `ClockCell::setNow` on an analog cell computes a frame number. With `smoothSeconds` that number is the raw milliseconds; otherwise it is the floor of the second. When the number differs from `shownFrame_`, the cell calls `update` on the whole `dialRect()`, grown by one pixel. `paintEvent` then builds an `AnalogClock` and paints the full face, all the hands and the caption. With smooth seconds, every millisecond step counts as a new frame even when the second hand has not moved a device pixel. On the digital side, `setNow` sets the text, remeasures if the text's size changed, and calls `update()` on the entire cell every time.

For the analog case, the repaint should cover only where the hands were and where they are now. To know where they were, I record the painted hands in `paintedHands_` right after `clock.paint` in `paintEvent`. In `setNow`, `handregion::dirtyRect` can then union that record with the hands' new position. The frame key also moves into `handregion::frameKey`. It takes the clock, the dial rect and `devicePixelRatioF()`, so it can probably tell when a smooth hand has not moved far enough to change any pixels. `setNow` has no theme, but the colours do not affect where the hands lie, so building the clock with `ThemeColors::defaultPalette()` is enough for the geometry. To avoid two copies of the field setup, I move the `AnalogClock` construction into an `analogClock(theme)` helper that both `setNow` and `paintEvent` use.

A smaller update rect alone saves little if the painter still rasterises every hand at full size. So the hand rasteriser in `drawRasterised` now clips its scratch work to the painter's system clip and user clip. It clears and blits only that area, and returns early when the area is empty. The face drawing under the clip is left to Qt's own clipping.

For digital cells, `setNow` keeps the full `update()` and `measure` when the time text changes size, because the layout shifts. Otherwise it updates only a new `digitalTimeRect()`. That rect mirrors `paintEvent`'s layout: the block is centred in the cell and scaled by `contentScale()`, and the digits sit one title height plus `kDigitalGap` below the top of the block. I pad it by two pixels to cover antialiasing. In `paintEvent`, I map the event rect back through the inverse world transform and draw the title and the zone line only when their rects intersect it. This skips the text layout, not just the pixels.

There are edge cases. On the first paint, or after a resize, `paintedHands_` has nothing recorded. Resizes and the first show already arrive as full paint events, but `dirtyRect` probably still needs a sane fallback to the whole dial when there is no record. If the rect mapping in `digitalTimeRect` drifts from what `paintEvent` draws, stale digits would remain on screen, so the two must stay in step. A theme change still has to trigger a full update from wherever it is handled now; that needs a look.

Tests should pin down several things. A ticking analog cell must not repaint twice within the same second. The dirty rect must contain both the old and the new second hand. A smooth hand that moves less than a device pixel must not produce a new frame. A same-size digital tick must invalidate only the digits' rect, and that rect must cover what `paintEvent` draws there. Finally, a clipped `drawRasterised` must give the same pixels inside the clip as an unclipped call.